The test sources no longer match the project's automatic formatter. Running it over the tests rewraps argument lists, reorders includes and realigns comments, so every unrelated edit picks up noise, and a format check cannot be enforced. The wanted outcome is test files, this audio/player test among them, that already look exactly as the formatter would leave them. Behaviour and assertions stay untouched, so future reviews show only real changes.

In this player test file the include block puts <cmath> before <gtest/gtest.h>. The formatter's include ordering probably wants the gtest header first and <cmath> after it, before <mutex>. Two constructs are also wrapped by hand in a way the formatter rejects. One is the table of error-code cases in ErrorNamesCarryTheirCodes, where several brace pairs share each line. The other is the QStringList of expected events in APlayedFileEndsOnceWithNoChannelLeft, which breaks the list partway through. The formatter puts each case of the table on its own line. For the events assertion it moves the whole parenthesised list onto a second line after `events,`, so it no longer breaks in the middle.

I let the formatter produce the layout rather than hand-tuning it, and I run it on the other test files too: the server, station, prompt, library panel and tone-generation helpers. That way the whole suite becomes stable under the tool, and a check can run on it without arguing over individual choices. Nothing semantic may move. The codes and their expected texts, such as "BASS_ERROR_UNKNOWN (-1)" and " (26)", must stay character for character, and so must the order of the events list. Moving <cmath> after gtest is harmless, since neither header depends on the other. The check that counts is that the tests build and pass unchanged. A second run of the formatter should then leave these files as they are.